Paths shown to the user mix separators. A folder the system hands over uses '/', while the parts the program appends use '\', so a message can read "/opt/talvin\manual\index.html". Such text should use '/' throughout, as the desktop writes paths. A 0x5C that is the second byte of a CP932 character must stay as it is.

Today a displayed path is the system's folder joined with the program's own backslash-separated parts, and both forms end up in the same string. The header already has is_separator_at, which counts '\' as a separator only outside a two-byte character and always counts '/'. So I want a pure string function that walks the CP932 text, writes '/' wherever that test finds a separator, and copies every other byte unchanged. It does no filesystem lookup and converts no encoding. A naive replace of every 0x5C would break characters like "\x95\x5C". The function is declared next to is_separator_at, and callers that build user-facing path text should probably be pointed at it, which still needs a look.

The tests should pin down mixed and relative inputs and an input already written with '/'. They should also cover the empty string and trail bytes 0x5C inside a path and standing alone. A final case is a lead byte cut off at the end of the string, which must come through intact while the backslash before it still turns into '/'.